The dialogs (Para, the user presets, day/night, test signal) are all tied directly to the main window class and reach into it for parameters, commands, prompts and the export path. That makes them impossible to build or test without the whole main window. They should depend only on the panel's session state instead.

Today this part of the Para dialog includes frmMain.h and labels the export button with m_main.exportFilePath(). The rest of the dialog also goes through frmMain for params() and prompts(). The same pattern repeats across frmUserPresets, frmDenNoc and frmTestsignal. Each one holds a frmMain& and calls one named method per button, such as Save1 or Setday. The coupling runs upward from the dialogs to the application window, which is backwards and blocks isolated testing.

I am switching each dialog to hold a session::PanelSession&. The small dialogs route their button clicks through command(lnk::Command::…) instead of using one method per button. Para takes Prompts and an optional PrintTarget explicitly, where null means the default printer, rather than pulling them from the main window.

In this file, only the include and the export path source change. The button label text stays the same. Whoever constructs these dialogs needs updating to pass the session. A test should build Para against a bare session and check that the Export button's label carries the native-separator form of the session's export path.